When a modified wall is open and the user opens another one, the program should ask whether to save the changes. The user also needs a way to cancel, so they can stay on the current wall without saving and without losing it. Today the only question is a Yes/No one.

Today ConfermaUscita only asks the Yes/No question "Vuoi salvare prima di uscire?" through InterfacciaFinestra::Domanda. No means leave, and Yes saves. That is fine for quitting. Opening another wall over a modified one is different: it needs a third answer, Annulla, which leaves everything as it is. I'll add a three-way Risposta enum and a DomandaAnnullabile method to the interface. The Qt window forwards it to OspiteDialoghi, which shows a box with Sì/No/Annulla and treats Esc and the close box as Annulla. I'll generalise the confirm into ConfermaAbbandono with a reason, so the exit path keeps its current Yes/No question unchanged.

Every implementer of the interface must change too: the muted window, the other test stub, and this recording fake. The fake needs its own script queue, RisposteAnnullabili. It should default to No when the queue is empty, to match how Domanda already behaves here, and it should log the chosen answer by name. Tests should pin down three cases: Annulla returns false without saving, No returns true, and Si runs the save.